A SELECT with an inner join nested inside an outer join can return wrong rows. When the WHERE clause has an equality between a column of one table and a column of the other, the inner join below the outer join uses it as a join key, so the condition is settled below the outer join. Rows that the outer join pads with nulls then reach the result, although the WHERE equality should have filtered them out. The WHERE equality has to keep its filtering meaning whatever the nesting, so that such queries return the same rows as the SQL they state.

BuildReference recurses through the FROM tree and builds a join for each pair. Inside a join it takes key pairs out of the ON condition. For an inner join it also takes them out of WHERE. The comment there already says why outer joins are left out: an outer join's padded rows must be filtered by a WHERE equality, and if the equality became a key it would keep them. The test only looks at the join type of the current node, though. An inner join that lies under a left, right or full join still takes WHERE pairs as its keys. The equality is then gone from WHERE, and the outer join above can pad rows that nothing filters.

I want the recursion to know whether any outer join lies above the node. I add a bool parameter, underOuter. A node passes to its children whether it is outer itself (jtLeft, jtRight, jtFull) or is already under an outer join. An inner join takes WHERE pairs only when underOuter is false. The top-level call in BuildPlan passes false, since nothing lies above the FROM items. The header declaration has to change as well. I thought about checking only the immediate parent, but an outer join several levels up pads rows in the same way, so the flag has to be inherited all the way down. The ON pairs of the inner join are still taken as keys in every case, since they belong to that join.

The WHERE equality that is no longer taken still has to be applied somewhere. Other code routes a conjunct that compares two fields to a join's row conditions through AddRowCondition, so it is tested on each row the join makes, padded rows included. How it gets there should still be checked. Tests should cover a LEFT JOIN over an inner join with a cross-table WHERE equality, and confirm that the padded rows are dropped. They should also check that a plain inner join still uses the WHERE equality as a key. A three-level nesting with the outer join at the top would check that the flag is inherited.